The notification popups opened by the new-items announcer time their slide-in and wait against real time. That is outside the program's own clock service. So their timing cannot be controlled or faked in tests the way other timed parts can. The popups should take their timing from the same clock the rest of the application uses.

Right now NotificationAnnouncement holds only the language service, and announce() builds each frmNotification with just that. frmNotification is getting a platform::Clock parameter so its slide and wait go through an injectable clock. The announcer therefore needs a clock of its own to hand on. I take it by reference and store it in m_clock, next to m_languages, under the same rule: it must outlive the announcer. Since that rule covers any open popups, the destructor's promise to close popups at once still matters. The constructor now takes two arguments, so explicit is no longer needed. A forward declaration of platform::Clock in the header is enough.

The callers have to follow. main already has a clock and passes it in. The code that builds all windows passes ctx.clock, so it needs the Context header. Any other place that constructs frmNotification or the announcer should be checked. A test should build the announcer with a fake clock. It should then check that each popup's slide and close follow that clock when it is advanced, and not real time.